The settings dialog and the testers dialog are pinned to fixed pixel sizes of 350×371 and 300×86. With a larger system font or high-DPI scaling, labels, fields and buttons no longer fit and their text gets cut off. On X11 the window managers may also add minimize and maximize buttons that these small dialogs should not have. Both dialogs should grow to fit their contents at any font size and never shrink below their designed size. They should stay non-resizable and show only a close button.

Today the SettingsDialog constructor calls setFixedSize(350, 371), and TestersDialog does the same with 300×86. That size was chosen for the default font. The layouts inside can need more room than that, for example when the font is doubled. A fixed size then squeezes the children below their size hints and the text is clipped. The window flags ask for the title and close hints but not Qt::CustomizeWindowHint, and without that flag X11 window managers probably fall back to their own set of buttons.

I want one shared helper in a widgets header that takes a dialog and a design size. It fixes the dialog at the larger of the design size and the layout's size hint, width and height taken separately. Keeping the size fixed preserves the non-resizable behaviour that MSWindowsFixedSizeDialogHint implies. Letting the layout decide, with no floor, would change how the dialogs look at normal fonts. I keep each design size as a named constant so both call sites read the same.

I call the helper in the constructor and again in showEvent. The font can change between construction and showing, and load() in showEvent refills the fields with text that may change the hints. TestersDialog needs the same treatment.

Tests should show each dialog at scale 1.0 and 2.0 of the application font. Every visible label, line edit, button and group box should lie inside the dialog and be at least its size hint, bounded by its maximum size. The dialog should be no smaller than its design size. A tiny font should still give exactly 350×371 with minimum equal to maximum. The old exact-size check in the defaults test goes away.